The computer-search test sets up the table grid and seat 2's hand by hand, writing directly into the tavolo and mani arrays. Several other test files copy the same loops. The test should use the shared test-table helpers instead, so there is one place that knows the grid and hand layout.

Right now ListsEveryCaptureInOrder zeroes every cell of s.tavolo and fills it row-first, with index i going to column i % 4 + 1 and row i / 4 + 1. It then calls recount(), clears the eleven slots of seat 2 in s.mani, and copies c.hand into them from slot 1. TestTable already has table() and hand(seat, cards), and other tests already use them. I'm replacing the inline loops with t.table(c.table) and t.hand(2, c.hand). Any later fix to the layout then reaches every test.

I still set carte_mano to the hand size and giocatore to 2 explicitly, after the helpers run. That way whatever default the helper leaves for carte_mano gets overridden. I'm assuming table() uses the same row-first fill order and runs recount itself. I also assume hand() zeroes the unused slots of seat 2. I should confirm both. The old code never touched seats 1, 3 and 4. If hand() also clears the other seats or recomputes s.uscite, that should be harmless here. The parametrised cases themselves stay the same, so the existing expectations should still pass.